The Python bindings write each docstring out by hand next to its binding, so the same wording is repeated across several binding files and drifts from the library's own descriptions of those members. Those texts should have one shared source, so that a playgraph, segment, transition or data-source member reads the same everywhere and one edit fixes it. Separately, `==` between a model object and an object of another type now returns False outright. Python should get to handle that case itself, so the other operand's `__eq__` gets its turn, with the final result still falling back to identity.

Today the binding code gives most properties and methods an inline string literal as their docstring. Segment members like `end_time`, `fixed_rate`, `has_content` and `is_contiguous_after`, playgraph members like `segment_by_id`, `duration` and `initial_position`, and the data source's `next_segment_after_segment` and its tracking-info readers each carry their own prose. The mutable-playgraph bindings in another file do the same. Nothing ties these strings to the library's description of the same member, so one text can say something slightly different from another, and a correction has to be hunted down in every copy.

My plan is to collect the texts in a header, `Docstrings.hpp`, with one nested namespace per library class: `docs::QZPlaygraphSegment`, `docs::QZPlaygraph`, `docs::QZPlaygraphSegmentTransition`, `docs::QZPlaygraphSegmentExitZone`, `docs::Playgraph`, `docs::QZPlaygraphPlayerDataSource` and `docs::QZMutablePlaygraph`. Each constant is named after the library method, such as `docs::QZPlaygraphSegment::endTime`. Each binding file includes the header and passes the constant where the literal stood. I am keying the constants by C++ class and method name, not by Python name, because that keeps a constant's link to the member it documents obvious. I am leaving literals in place where a binding explains something specific to Python, such as callbacks or lists returned instead of callbacks, the `ValueError` on a negative `max_depth`, and "a new list" for exit zones. Those describe the wrapper, not the library, and sharing them gains nothing. The constants need to be usable wherever pybind11 expects a `const char*` docstring, so they should probably be plain string constants, not `std::string`s. The header has to exist and define every name I use before any of this compiles.

While I am in `identitySemantics`, I am also fixing `__eq__`. It currently returns `py::isinstance<T>(b) && ...`, which gives False for any foreign type. That stops Python from trying the other operand's reflected `__eq__`. I will return `Py_NotImplemented`, borrowed as a `py::object`, when `b` is not a `T`, and `py::bool_` of the address comparison otherwise. The lambda's return type becomes `py::object` so both branches type-check. If neither side knows the other, Python falls back to identity, which still yields False for distinct objects, so ordinary results don't change. For two wrappers of the same C++ object held through different bases, the `dynamic_cast<const void*>` comparison stays as it is, and so does `__hash__`.

For edge cases: comparing with None, an int or a plain object still gives False for `==` and True for `!=`. A subclass instance passes `isinstance`, so it compares by address as before. A type whose `__eq__` deliberately accepts our objects now gets its answer honoured. Since `__eq__` is defined per class through `identitySemantics<S>` and `identitySemantics<P>`, comparing a segment with a playgraph goes through NotImplemented in both directions and ends at identity, so the result is False.

Other changes: the data-source and mutable-playgraph binding files get the same include and substitutions. The module-level `load` docstring is being reworded at the same time, but it stays inline because it is built by string concatenation. I still need to check that no test asserts on the exact old docstring text.

Tests should pin down that `seg == object()` is False and `seg != object()` is True. They should check that `seg.__eq__(5)` returns `NotImplemented`, and that a helper class whose `__eq__` returns True for any segment makes `seg == helper` True. They should also confirm that two references to the same segment are still equal and hash alike. For the docstrings, a smoke check that `Segment.end_time.__doc__` and `Playgraph.segment_by_id.__doc__` are non-empty guards against a constant being left empty.